The vertex-proximity check used while splitting a BRep model gathers one point per unique vertex. To do so it works out which kind of component owns the first component vertex and reads that component's mesh. The same type dispatch probably exists in the geometric modifier already, so here it is duplicated and must be kept in step by hand. I want this check to get vertex positions the same way the modifier does. That removes the copy and keeps both answers consistent.

Right now VertexProximity is built from the BRep alone. When it collects the model points, it walks every unique vertex and skips any that have no component vertices. For the rest it takes the first component vertex and branches on its component type: Surface, Line or Corner. It then reads the point from that component's mesh. That is a hand-written type switch. Any other component type silently adds nothing, so a vertex found only on such a component never shows up in the nearest-neighbour search.

The class that builds VertexProximity already holds a BRepGeometricModifier, and the modifier's impl offers component_vertex_point, which maps a component vertex to its position. So I will give VertexProximity a reference to the modifier next to the model and pass it in where the owner's constructor sets up vertices_. The loop then keeps the same non-empty test on the vertex list but pushes component_vertex_point( vertices.front() ) instead of the switch. With that gone, the includes for edged_curve, point_set, corner and line should no longer be needed. I still need to check that nothing else in the file uses them. Surface stays, since other code here uses it.

One subtle point is that the modifier may be part-way through edits while the proximity points are collected. Reading through it should give positions that match what the modifier itself sees, which is the goal. A test should split a model whose unique vertices come first from a corner, from a line and from a surface. It should check that has_vertex_near finds each of them within GLOBAL_EPSILON, and that the split result is unchanged.